Today a kept result stores only its deviation, as a 16-bit sum of the sorted shift comparison. That no longer fits the scoring we want. Users need to score against spin systems, residue by residue, and to let the program find the referencing offset that fits each structure. The result table should keep, for every structure, the offset that was applied and which measured line each residue was matched to, so the output can report them. Sums should also have room to grow past 16 bits. The search should be able to ask which deviation a candidate must beat to be kept at all.

Right now tBestStructures::Keep takes a candidate and a std::uint16_t deviation. It fills the table until limit_ is reached. After that it scans for the worst entry (the lowest index among equal worst values) and replaces it when the new deviation is strictly lower. CopyInto writes the deviation and copies the structure. The calculator produces a plain sum, so nothing about how the structure was scored survives into the result record. The 16-bit type caps the sum, and the spin-system matching can produce larger per-structure sums.

I will have Keep and CopyInto take the whole tScore, so that Deviation, Offset and LineOfNode travel together. I prefer this to adding separate parameters because it keeps the record and the score in step if more fields appear. Deviation and the local worst_deviation widen to std::uint32_t. The comparison stays strict, so ties still keep the older entry.

I also add Threshold(). While best_count_ is below limit_ it returns the uint32 maximum. Once the table is full it returns the worst kept deviation. A caller can then skip a candidate whose sum is above it, since such a candidate can neither be kept nor be a duplicate of a kept entry. Whether the scorer uses this for early exit still needs a look. The header needs the spectrum score include for tScore. Every caller of Keep, and any code that reads Deviation as 16 bits (printing, sorting), probably needs updating too. Tests should check that the offset and line assignment are copied into the replaced slot. They should check that Threshold is the maximum until the table is full and then the worst deviation. They should also check that a candidate tying the worst deviation does not replace it.